A sealed file's header may currently ask for up to 16 passes over 1 GiB, so opening one can cost many seconds and a gigabyte for every password tried. Reading should refuse such headers before any derivation, and the documented bounds should describe the tighter limits.

Today sealParametersAccepted takes passes from 1 to 16 and memory from 8 MiB to 1 GiB, each checked on its own. So a header can combine both maximums. I want memory capped at 256 MiB and the product of passes and memory held to at most four times the default's. The default is probably 3 passes over 64 MiB. A product cap still lets a writer trade passes for memory, and a single tighter pass limit would not allow that. The declaration's comment should state this rule with its two edge examples.

The tests should pin the exact edges. 3 passes over 256 MiB and 12 over 64 MiB are read. 4 over 256 MiB, 13 over 64 MiB, 16 over 1 GiB, and 1 GiB alone are Unacceptable. The case that expected 1 GiB to read must now expect refusal. key.derive should refuse one KiB over 256 MiB. The CLI info command should report an over-costly header as "Invalid File or Password", the same as out-of-bounds passes.